The reader's warnings and errors are being prepared for translation, but the names of the row fields they quote, such as "length (m)", "position (m)", "speed (km/h)", "strisces" and "parametro1", are plain string literals. The catalogue tooling never sees them, so a translated message still shows the English or Italian field names. Those names should be collected for the catalogue like the rest of the reader's text. A language can then put the descriptive words in its own terms, or keep the names as they are where they are the file format's own.

This file holds one constexpr array of std::string_view per row layout: kLength, kProgressive, kBackground, kRepetition, kGradient, kCurve, kMountain, kBoards, kSign, kOne, kClock, kAdhesion, kSpeed, kStation, kSlowdown, kSignal and kAbbattimento. Each array names the fields of its row. These names are what the reader's messages say when they point at a field. Today they are bare literals, so string extraction skips them, while the messages around them are moving to tr(...) with catalogue entries.

The messages that quote these names are becoming translatable. The curve overlap warning, the keyword-in-header warning and ReadError texts now go through tr, and warn takes a Message. A field name left out of the catalogue would leave a translated sentence with an untranslatable word in it. The RunningValue names "gradient", "speed" and "adhesion" are already marked with N_, and the plain warn_beyond_line_end subjects such as "the speed boards" are marked too. The field tables are what remain.

I can't call tr here. These are constexpr arrays at namespace scope, built before any language is chosen, so a translation has to happen when a message is formatted, not when the table is built. N_ is the right tool: it marks a literal for extraction and leaves its value alone, so the arrays stay constexpr string_views and every place that reads them gets the same text it gets now. I include translation/message.h for the macro. I also add a comment saying why the names are marked. Many are Italian format terms ("posizione (m)", "strisces", "marca4", "tempo"), and a translator should know they may be kept as they are.

The other choice is the plain(...) wrapper, which is used for formula texts like "s1 * 10 + d1" that must never be translated. That would suit the purely symbolic names such as "sx", "d1" or "f_tt". But splitting each table by hand into translatable and literal names is a judgement better left to each language. Marking everything keeps the tables uniform, and an untranslated entry falls back to the source text anyway.

A few things need care. Duplicates like "position (m)", "hours", "start (m)" and "length (m)" appear in several tables and become single catalogue entries, which is fine if their meaning is the same everywhere. I need to keep every element and its order, because positions in these arrays probably line up with field indices elsewhere. The reformatting of kStation, kBoards, kSlowdown and kSignal must not drop or reorder any entry. Whatever consumes these names still needs a look, to confirm it translates them at message time. Otherwise marking them only fills the catalogue. The check_fits path in another file passes f[10].text straight through for a signal field, which is a separate case.

A test should show that the marked tables still compare equal to the same literal strings, so the untranslated output stays the same. It should also show that the extraction step lists a sample of these names, for example "gradient (per mille)" and "parametro5". If a test catalogue exists, a warning that names a field should show the translated name when a language is active.